When a path names a FIFO, the program hangs for ever as soon as it checks whether that file exists, for example when the user picks a point file, underlay or alignment. The check should answer without blocking. It should report a FIFO, device or folder as not a usable file, and still confirm readable regular files.

Today fileExists rejects an empty name and a directory, then proves the file is there by calling fopen in "rb" mode and closing it again. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO under a chosen name freezes the whole window. A character device is also accepted as an existing file. The fix is to look the name up without opening it. I ask fileKindOf from platform/file_kind.h for the kind and accept only FileKind::Regular. To keep the old sense of "can be opened for reading", I add access(name, R_OK), which needs unistd.h. An empty name probably comes back as not regular, but that needs a check.

The callers that use fileExists to fall into a retry prompt, in the underlay and alignment loaders, now need to tell "missing" from "wrong kind". So they ask irregularFileReason for a message. The readers themselves should open through openRegularFile so a race cannot reach a FIFO either. Tests should cover a regular file, a missing one, a directory, a FIFO (which must return false at once), and an unreadable regular file.